Importing a large TXT, RTF or DOCX file freezes the app. The whole read and conversion runs on the main thread, so the screen and its Cancel button stop responding. Imports should be read in the background, so the editor stays usable and the import can still be cancelled.

Today UniversalDocument::addScript only takes document data as an optional JSON string. The controller builds that string for txt, rtf and docx on the GUI thread. The UniversalScript is then made from it, which probably means parsing it and building the rich-text QTextDocument on the main thread too. For a huge single paragraph that is the costly part. Only moving the file read to a worker would still leave the string round-trip and the document build blocking the screen. So the plan is for the worker to produce the QTextDocument and the operations Json itself. The document model then needs a second addScript overload that takes those prepared pieces. It hands them to a UniversalScript constructor that accepts a ready document, which still needs a look or adding.

The overload should behave like the existing one. An empty or missing name falls back to generateScriptName(). The new Properties object takes the name "Script" over this document's level, and the script is appended to scripts and returned. The QTextDocument is built off the main thread, so its thread affinity probably needs to be moved back before the script owns it. A test should check that a script added this way keeps its operations and document, gets the generated name, and counts toward later names.